The failed-check record (message, focus control, grid line and column) only exists in the purchase document header. Other document kinds need the same kind of validation result. The record should be shared across documents rather than copied, so every document reports failed checks the same way.

Right now the purchase header declares `Check` next to `PurchaseHeader` and `PurchaseResult`. It holds a message, the objectName of the control that takes the focus, and a line and column for grid checks. `failed()` treats an empty message as a pass. Other documents that validate their entries would have to redefine it or include the purchase header just to get it. Both choices tie unrelated documents to purchases, and a copy could drift out of step.

I'll move the struct, unchanged, into its own header in the documents folder and include that here. Keeping the name and members identical means the purchase code that builds or reads `Check` probably compiles as before, since the type stays in namespace rx. I still need to check that the new header wraps it in rx. I also need to look for any other file that got `Check` through the purchase header. A test should confirm that a default `Check` isn't failed, that one with a message is, and that line and column start at zero.